Member fields in the clock tick class use a lowercase "f" prefix (fHost, fDispatcher, fTiming, fTimer), while other members in the same code already use the capital "F" prefix, such as FRMC_TimeOut. The main form, the USB link and the connection page have the same mixed style. The codebase should use one convention for member fields, the capital "F" prefix, across these classes. Readers should not have to guess which prefix a field uses, and grep results should be predictable. Behaviour must stay exactly as it is.

In the clock tick class today, the constructor stores a host reference, a dispatcher reference and a timing value in fHost, fDispatcher and fTiming, and names the embedded fTimer. Start arms the timer only when it is not already active. Tick then counts down the error warning, bumps the three sent stopwatches and updates several host displays. It ages the data-link timeout and the RMC timeout and shows the thread-use list. The same method also uses FRMC_TimeOut and reads FDispatcher-style accessors such as FThreadUse(). So one function mixes two prefix conventions, and the main form, the USB link and the connection page carry the same lowercase style.

The fix is a pure rename to the capital-F convention: FHost, FDispatcher, FTiming, FTimer. I am not choosing the lowercase form, because FRMC_TimeOut and the dispatcher's FThreadUse already carry the capital prefix, so that is the convention the code is moving toward. I am also leaving the sySent_StoppUhr_M18/M24/M27 counters alone. They probably have their own naming scheme, and changing them is outside the scope of a member-field prefix pass. The QObject name "Timer_Clock" is a runtime string that tests or tooling may look up, so it must stay as it is.

The declarations in the header have to be renamed together with the definitions, or the build breaks. The other classes get the same treatment in their own files: TMainForm's FOptions, FNet, FClock and the rest, TUsbLink's FPort, FSplitter, FReading and the rest, and TPageConnection's widget pointers. I still need to look for any friend classes or tests that reach these fields directly, because they would need the new names as well. Member initialiser lists must keep their order matching the declaration order, so that no reorder warnings appear.

No behaviour should change. The existing tests that drive the clock tick and the dispatcher are the right check: the data-link flag goes inactive once DataLinkTimeOut is below zero, RMC arriving follows FRMC_TimeOut in the same way, and Start never restarts an active timer. A clean compile plus those tests passing unchanged is enough to pin down that this is only a rename.